Saving a battle writes only the battle's own state. The display side, meaning where each figure stands on the map, which way it faces, what has fallen, and the debris on the landscape, is not kept. When such a game is loaded, every figure is drawn again where the scenario first put it, so the screen no longer matches the battle. Saving should also keep the state of both map views (normal and reversed) and loading should restore it. A file that lacks this part, or has it cut short, should still behave sensibly.

VaelPhysicalLayers owns two VaelPhysicalLayer objects, normal_ and reversed_, and attaches both to the bus. It has no save or load entry point of its own. Each layer can already write its part through saveGame. Each has up to three zoom landscapes, PointedVaelLandscape, that can save and load their own part, and VaelPhysicalLayer::readState can parse a layer's state out of the bytes. VaelApp::saveGame currently stops after SaveGame on the logical layer, and restore never touches the display. I am adding saveGame(fileName), which has each layer write its state followed by its full-size landscape, zoomLandscape(0). Only that landscape carries the debris, and the smaller zooms read theirs from the same section, so writing them too would duplicate data.

For loading, the risk is leaving the two views half restored. Suppose normal_ moves its objects and then reversed_ finds its entry missing or truncated: the normal view would show saved positions while the reversed view showed scenario positions. To avoid that, loadGameBytes checks everything before touching anything. It reads the table offset at TableOffsetAt, requires the table to be nonzero, inside the file, and at least 8 bytes long, and picks each layer's slot by layerId() & 4, so the reversed layer reads the second word. It then runs readState against each layer's hex colour count. Only when both pass does it load each layer and every existing zoom landscape. The result is anded so that a later failure still reports false without stopping the other loads.

VaelApp then needs to call the new saveGame after SaveGame, and in restore it needs to tell a missing part apart from a broken one. The header helper savedDisplayPart handles that. A missing part falls back to placing figures from the units' sight. A broken part is refused. The orders test has to stop comparing whole files, because figure animation timing differs between runs. It should compare only up to the display part, taking the layer part to end where the table begins.